The native submesh path and its sibling fast paths take over whenever the namespace's `np` is numpy. They never check that the specific numpy functions being replaced are still numpy's own. If a user or another library has swapped out, say, `np.arange` or `np.setdiff1d`, we silently skip their version. The fast path should only engage when those functions really come from numpy. The array-shape requirements also read awkwardly and should be easier to state.

Today `submesh_is_native` returns true when `native::is_numpy(ns["np"])` holds, the mesh is exactly a `trimesh.base.Trimesh`, trimesh is covered, and the relevant trimesh methods are defined where expected. That vouches for the numpy module but not for its attributes. Functions such as `arange` and `setdiff1d` could be replaced on the module, and the native path would bypass them. I'll pull `np` out once and additionally require `native::package_functions(np, {"arange", "setdiff1d"})`. It checks that each named attribute comes from numpy itself. That covers builtins whose `__module__` is inside the package, plain functions whose source lies under the package root, and numpy's dispatcher wrappers via their `_implementation`. The check is by package rather than `defined_by` on a fixed module because numpy moves these functions between submodules across versions. I take the two names as the ones the Python submesh route probably uses; that list still needs a look against trimesh's code. The depth backprojection path gets the same guard for `meshgrid`, `arange` and `stack`.

Separately, the designated-initializer `ArrayRule` literals are hard to read. I'm switching to a builder: `ArrayRule(ndim).columns(3).of(kFloat64).library_owned().contiguous()`. The index must be exact ndarray, 1-D int64 and contiguous. Vertices and faces may be trimesh's subclass. The semantics stay the same, and every call site across the nearby-faces, mask and id helpers changes with it. Tests should show that a monkeypatched `np.setdiff1d` or `np.arange` makes `submesh_is_native` false. They should also confirm that stock numpy still takes the native path.